ValidationCheck::suggest accepts a `FlowRow` argument that it never uses, and checkRow passes the row in anyway. This makes readers think suggestions depend on the raw row. Drop the unused argument so the signature reflects what suggestions really depend on.

Right now `checkRow` calls `suggest(record, context, row)`, and `suggest` has the `const localdb::FlowRow& row` parameter in both the header declaration and the definition. The body first clears `suggestions_`. Then it goes through `amendments_` and calls `a.test->run(record, a.parameters, context_)`. It works from the `RowRecord` and never touches `row`, so the parameter is dead weight. It probably also draws an unused-parameter warning. I could leave it and mark it unused. That would keep a misleading signature for a private helper, though, and nothing needs it.

I'll remove the parameter in the private declaration and in the definition, and change the one call in `checkRow`. Because `suggest` is private, any other callers would be inside this class, and I still need to search for them. I notice the body passes the member `context_` to `run` and not the `context` argument. I'll look at that separately and not change it here. Behaviour should not change, so the existing validation tests are enough, and they must compile and pass unchanged.